Every front end that runs a tracking sequence has to work out its own batch settings today, and no caller can see each step's measured strain field while the run is going. Front ends should get the same batch defaults and see every measured step as it comes.

For each picture, TrackSequence calls MeasureStep and gets back a TStrainField. It keeps that field only when options.Plots is set and the field has strains. It moves the field into lastField, so a caller learns nothing of the field itself. TTrackHooks already gives callers a way into the run, so I give it one more callback that receives the step and its field. I call it right after MeasureStep, before the field can be moved, so it always sees the whole field. It fires for fields with no strains too, which a display may want to show. The call sits inside the try, so a TError thrown by a hook is probably handled like a failed step. That needs a look.

Each shell now sets Jobs, RefinedCentroids and FindPolarity itself. I want one function that sets them once, the same way the matching side now shares MatchAndCheck. std::thread::hardware_concurrency may return 0, so I clamp it to between 1 and 256. I need to add <thread>, and I should check that <algorithm> is available for std::clamp. The header needs the new hook member and the declaration. Tests should check that the callback runs once for each measured step with a field that has not yet been moved, and that the defaults are set with Jobs at least 1.